This header indents its enum members and struct fields with two spaces, while other code in the project uses four-space indentation with braces on their own line. I want it brought in line with that house style so the codebase reads consistently and formatter runs stop producing noise.

The header declares the Instrument enum, running from kKick through kLead and ending in kInstrumentCount, plus the NoteEvent struct and the instrumentName declaration. Its bodies are indented two spaces. The related sources and headers that use these types are being reflowed to four-space indentation, with function opening braces on their own line. Left alone, this header would be the odd one out, and the next formatter pass would probably flag it anyway. The only need here is consistency. Nothing is wrong with the behaviour.

I only re-indent the enum members and the struct fields. Member order, the types and the comment text stay exactly as they are. That matters because kInstrumentCount sizes arrays such as the name table and the per-track stats arrays. There is no logic to test. The check is that everything still compiles and rendered output stays identical.